Several fixtures in the OFF and OBJ reader tests don't say what they claim to. The cube's OFF header gives a face count of 6, but the text goes on to list two small elements after the six faces. The OBJ "tetrahedron" has a last face that repeats an existing triangle in reverse instead of closing the solid. The open-surface case expects a hole edge that is not the first one in the file. The fixtures should be honest, well-formed inputs, and the expectations should name what a user would see first. Then these tests check real reader behaviour rather than artefacts of bad data.

The cube fixture, kCubeOff, declares "8 6 12", yet its element list ends with two small elements that the header doesn't count. A reader that trusts the header probably stops after six faces and never reaches them, so anything the tests say about passing over short elements in OFF isn't really exercised. The header should count all eight elements. I'll also change the comment so a reader of the test knows the extra two are there on purpose.

The OBJ test has 4 vertices, so the relative reference -3 resolves to index 1, and the last face becomes {1, 0, 3}. That is the same triangle as the second face, {0, 1, 3}, with the opposite winding. The "tetrahedron" therefore has a duplicated face and no face on 0, 2, 3, so edges 0-2 and 2-3 each belong to only one face. Using -2 resolves to index 2 and gives {2, 0, 3}, the missing face. Each edge then appears once in each direction across the four faces, which is a closed, consistently wound tetrahedron. The test still exercises negative indices together with v/vt/vn triples, the expected line stays 14, and the note about three skipped elements from l, p and the two-vertex f is unchanged.

In the hole case, the faces on lines 7, 8 and 9 leave three edges with a single face: 0-2 on line 7, 0-3 on line 8 and 2-3 on line 9. The current expectation names 0-3 on line 8, which is neither the earliest line nor the lowest vertex pair. The useful report is the first one, 0-2 on line 7, because both orderings agree there. I still need to check how the closed-surface check orders its edges, so that it reports in a deterministic order and doesn't depend on container iteration. The "three faces" row stays as it is.

These are the right fixes because each one repairs the input or the expectation rather than loosening the reader to accept data that contradicts itself. The tests should pin down three things: OFF element counts that include degenerate elements, a relative-index OBJ face that yields a genuinely closed solid, and the earliest boundary edge, named with its line.